Several places parse small decimal numbers by hand, each with its own digit loop and checks, so the accepted forms can drift apart. The process id embedded in our temporary file names should be read by the project's shared integer parsing rule, with the same accepted forms.

Today `temporary_owner` cuts the middle part out of a temporary file name. It returns 0 when that part is empty, longer than 9 characters, or contains anything but the digits 0 to 9. Otherwise it hands the text to `std::stol`. This is one more hand-written digit check next to others, like the function-key and "top N%" parsers. The project already has `parse_plain_int` in the text header, and it is being reworked to be the single strict integer reader. So I include that header and let it decide what counts as a number, instead of keeping a private `find_first_not_of` check.

`parse_plain_int` is stricter than a bare `stol`. It rejects empty text, a leading '+' and surrounding white space, but it accepts a leading '-'. I therefore require the result to be greater than zero, which also turns "0" into "no owner". I keep the limit of 9 characters so a value always fits in `pid_t`. Tests should check that a plain pid is returned, and that 0 comes back for empty text, letters, "+12", "-12", " 12", "0" and a 10-digit run.